The transits page in the printed report works out the birth zone's local time by repeating the zone-and-daylight-saving offset arithmetic inline. Other parts of the program each keep their own private copy of the same rule. All of these should share one definition, so that a fix to the offset rule reaches every place that uses it.

Right now TransitPage computes the local minute count as the floored moment minus the offset, that is tzHoursSigned times 60 plus tzMinutesSigned, less 60 under dst. That arithmetic is written out by hand. The same rule also lives as a file-local ZoneMinutes in the reading code, in an anonymous namespace, and as a second ZoneMinutes copy in the transit window code. Three copies of one sign-sensitive formula can drift apart, and then the printed transit time would disagree with the reading and the transit table. The DST sign is the part most likely to go wrong.

I'll move the reading's ZoneMinutes out of its anonymous namespace and declare it in the reading header, with a comment about the DST hour. Then I'll delete the transit window's copy and call ZoneMinutes in TransitPage. The results should stay identical, because the expression is the same. A test should pin negative zones with nonzero minutes, and dst true and false, so that the printed hour and minute match the reading's own local time. That includes moments just around local midnight, where the floor to days decides which date is printed.